The popularity model's predicted winner counts per prize tier appear only as a bare expected value. Draw summaries and backtests show no sense of how far an actual count could reasonably fall from it. The model already has a count law per tier that includes popularity clustering, so it should give a 95% range of likely winner counts next to each prediction. The range should match that law's exact bounds, from the first prize's handful up to the fifth tier's hundreds of thousands. Users can then tell a surprising result from ordinary draw-to-draw variation.

Today CountLaw offers mean, cdf and upperSum. Callers multiply tickets by the winner share to get a point estimate, and the summary caption even says that per-draw variation is left out. The law is a two-part mixture. Each part is a Poisson count about a gamma-spread mean (negative binomial), or plain Poisson when shape is zero. partsOf already produces those parts with weights, and partLogPmf gives one part's log probability. What's missing is a way to turn this into equal-tailed quantiles: the highest k where the mass below stays within (1−p)/2, and the first k where the cumulative reaches 1−(1−p)/2.

Calling cdf for each k, or bisecting over cdf, gets expensive at the fifth tier's scale, which is around 190,000 expected winners. Instead I start the walk at the lowest of each part's mean less twelve standard deviations, using sqrt(mean + mean²/shape). Each part's pmf then advances by its ratio of successive terms. When a term underflows below about 1e-280, I recompute it from partLogPmf so the walk doesn't stay stuck at zero. Parts with zero weight contribute nothing. λ = 0 should come out as {0, 0}. A loop cap guards against runaway walks.

Callers have to change too. The summary fills both the mean and the interval. The backtest JSON gains a predictedInterval field. The sheets show "mean（low～high）", so column widths and the caption need updating. The tests should check that interval equals bandOf(sumLaw(...)) across Poisson, crowd and spread laws for several λ. At λ = 190,000 they should check the cdf conditions on each side of both bounds. A gamma–Poisson simulation should confirm the interval covers about 95% of counts, and is not much wider than that.